The cumulative-table benchmark only times building the whole table in memory. rectool writes the cumulative table by walking it one row at a time and keeping nothing, so the benchmark does not measure what the tool actually does. I want both ways timed side by side for the hourly, eight-hour and daily files, so the cost of streaming can be compared with the cost of building the whole table. The file's header comment should also say where the peak memory of `rectool cumulative` is measured.

Right now BuildTable opens the generated file for the period given by range(0). Each iteration calls tables::BuildCumTable with CumFirstTime, CumLastTime and CumTexts, then records rows.size(). That path allocates and keeps every row. The streaming path through EachCumRow is not exercised at all, so any regression in it, or any gap between the two paths, would go unnoticed here. I will add a second argument. range(1) equal to 0 keeps the whole-table build. Nonzero calls EachCumRow with the same range, CumTexts and a default CumOptions, with a callback that counts rows and returns true so the walk runs to the end. I register the cases with ArgsProduct over {0,1,3} × {0,1} instead of the old three Arg calls.

I also move CumFirstTime and CumLastTime out of the loop. Both paths then time only the table work, not the lookups of the first and last time, which do not change between iterations. The streaming branch has to reset rows to 0 at the start of each iteration, or the count would grow across iterations. Both modes should report the same "rows" counter for a given period, which gives a quick sanity check that the walk visits every row that BuildCumTable would keep. This benchmark does not measure memory, so the comment points to bench_memory for that.